The program always exits with status 0. That holds even when it ends because it could not run, so scripts and launchers cannot tell a failed start from a normal close by the user. The ending should report a nonzero status when the program could not run.

Today endProgram first runs the last words in order, then calls the test handler if one is installed. Otherwise it flushes the standard streams and calls std::_Exit(0). The zero is fixed, so every way out looks like a clean exit. Form_Unload in Vantorel calls endProgram with no argument, so whatever it knows about why the program is ending is lost.

I am giving endProgram an int status that defaults to 0. Callers that mean "the user ended it" stay as they are, and the status is passed straight to _Exit. Form_Unload passes its exitStatus_, and I still need to check where that member gets set to a nonzero value. I am also adding the status parameter to EndHandler. A handler that could not see the status would leave the new behaviour untestable. The price is that the existing test handlers need an (int) parameter. A test should install a handler that records the status and check that a nonzero value arrives after the last words have run, and that the value is 0 when no status is given.